The test that checks every text marked with ztr(...) or ZTEXT(...) in our sources has an English translation scans the source files and the dialog texts with std::regex. That is slow on whole source files and, with the backtracking matcher in common standard libraries, long literals or many adjacent literals can probably exhaust the stack and crash the test. The scan should be quick and robust on any input, and still find the same marked texts: adjacent literals joined, escapes undone, \r\n treated as \n, and calls whose argument is not a string literal ignored.

Right now markedTexts runs one regex over the whole file to find ztr( or ZTEXT( followed by one or more quoted literals and a closing parenthesis, then a second regex over each match to pull out the literal bodies, undoing \r, \n, \t and other backslash escapes by hand. hasEnglish uses regex_replace just to turn "\r\n" into "\n" before asking the QTranslator. The pattern's alternation repeated once per character is exactly the shape that the recursive std::regex engines handle badly, so long texts cost a lot of time and stack. Nothing here needs regex power; it is a plain scanner's job.

So I drop <regex>. In hasEnglish I walk with find("\r\n") and erase the '\r'; continuing the search at the same position is right because that index now holds the '\n'. In markedTexts I search for each marker with find, skip whitespace with find_first_not_of, and while the next character is a quote I copy the literal body, applying the same escape mapping as before. A call counts only if at least one literal was read and the next non-blank character is ')'; that keeps calls like ztr(variable) out, which the comment should now say. It is slightly more lenient than the regex, which demanded ')' right after the last quote; whitespace before ')' is fine.

Edge cases: an unterminated literal runs to the end, then find_first_not_of from past the end gives npos and nothing is pushed. A backslash as the very last character reads code[size], which is the null character for std::string, so it does not read outside the string. Texts now come out grouped by marker rather than in file order; that should not matter if callers only check each text, but that still needs a look where the vector is used.

A test should pin down joined adjacent literals with whitespace and newlines between them, escaped quotes and backslashes, \r\n normalisation in hasEnglish, a non-literal argument being skipped, and an unterminated literal at end of file not crashing or producing a text.